Starting Zonara with `--pick` while it is already running is slow to reach the running instance. The later start first creates its application, sets itself up and tries the lock, and only then hands the request over. A `--pick` start should reach the running instance before doing any setup of its own. A plain second start should still show the hint box, and the running instance should decide which of the two outcomes a start gets.

Today runRegion builds a QApplication, calls programstart::prepare and creates a SingleInstance. Only after that does claimOrForward forward kPickRequest, and it does so only when the lock is taken and the argument is present. All of that setup is paid before the running instance ever sees the request. The listener simply compares against kPickRequest and queues Comzdy_Click, and the channel always answers "ok". I want the forwarding to happen at the very top of runRegion, before any application object exists. Because QCoreApplication::arguments() is not yet usable at that point, the argument check has to work on argc/argv, so I keep kPickArgument as a char array and derive kPickRequest from it. If forwardToRunning reports kTaken, the process returns 0. Otherwise it falls through to the normal start, which now uses claimOnlyInstance for the hint box, and that also covers a lock failure.

The listener now returns a reply. It gives kShowHint for anything other than kPickRequest and kTaken after queueing the click. That way a stray or unknown request makes the later start show the box instead of exiting silently. The magnifier start changes likewise but forwards every start, plain ones included, and claimOrForward goes away. Tests should pin three cases. A `--pick` start with an instance running exits without building an application and triggers one pick. A start with no arguments shows the hint box. A `--pick` start with nothing running starts normally.